The evaluation state keeps many per-side facts as pairs of separately named fields with Light/Dark suffixes, in a mix of French and English names. Among them are tropism, material, piece counts, king safety, queen nearness, passer danger, bad bishops, outpost files, rook and queen files, and passer index. Every side-generic template therefore needs `Us == Light ? … : …` ternaries to pick the right one, which is error-prone and hard to read. I want these facts indexable by side, with clear English names. Evaluation results must stay identical, and existing tests must keep passing against the new names.

Right now `TDriverSide<Us>` is a thin view over `TEvalState` that exists mostly to hide the Light/Dark split. Nearly every accessor is a ternary on `Us`: `Tropisme()` returns `e.Tropisme_L` or `e.Tropisme_D`, `Material()` picks `Material_Light` or `Material_Dark`, and `Pieces()` picks `NL` or `ND`. `OpenFile(n)` and `HalfOpenFile(n)` need an `if constexpr` branch plus a second choice on `n`. `ShapeAttack` repeats the pattern for `Ntrop_FousL`/`Ntrop_FousD`. `Score` is already a two-element array, so `Score()` is the only accessor here that reads cleanly.

The cause is the layout of `TEvalState`. Each side-dependent fact is declared as two scalars with suffixes, and every template that wants to be side-generic has to translate. This is a source of silent bugs, since writing `_L` where `_D` was meant compiles fine. The mixed vocabulary (`DameProche`, `ColonneTour1`, `SetMinOpen`, `Passeds_Danger`) also makes the code harder to follow.

I'll turn each of those pairs into a two-element array indexed by `TSide`, matching how `Score`, `PawnAttacks` and `TabTropisme` already work. I'll give them English names along the way: `Tropism`, `Material`, `NonPawnMen`, `KingSafety`, `QueenNearKing`, `PasserDanger`, `BadBishops`, `MinorOutpostFiles`, `QueenFile`, `OpenFileRook1/2`, `HalfOpenFileRook1/2`, `BishopTropismCount` and `PasserIndex`. The enemy side becomes `[Opponent(Us)]`.

I considered keeping the accessor methods and only rewriting their bodies, versus deleting `TDriverSide`'s accessors outright. Keeping them keeps this step mechanical, because callers inside the file don't change and the accessors collapse to one line each. I'll keep the accessor names such as `Tropisme()` and `DameProche()` for now rather than chase every caller.

A few details need care. `IndexL`/`IndexD` start at 1, not 0, so the array must be initialised `{1, 1}`. Otherwise the checks `PasserIndex[Light] + PasserIndex[Dark] != 2` in `OneWing`, and `> 2` in the endgame code, would change meaning. `CouleurFouBlanc`/`CouleurFouNoir` both default to `Light`, so the replacement needs `{Light, Light}`. `OpenFile(n)` keeps its shape: `n == 1` selects the first field and anything else the second. `OneWing` and `AdjustMiddlegame` read both sides explicitly, so they index with `Light` and `Dark` directly instead of going through the view.

Other code has to move with this. `FieldsOf<Us>` in the rook/bishop code drops its two-branch aggregate for one indexed initialiser, taking care to keep the same field order. The endgame evaluator's `ResetFiles`, `UnconvertibleLead` and material comparisons need the same treatment. `piece_mat` becomes `MaterialScore`. The tests that poke `Ntrop_FousL`, `Tropisme_L`, `ND`, `Material_Light` and `piece_mat` need renaming. Anything else that writes these fields, probably the phase and pawn-structure code, still needs a look so that no stale name is left behind.

For tests, the behaviour must not move. The start-position test should still see eight non-pawn men for Dark, 300 material points for Light, and the same centipawn total. The shaped-attack expectations (0, 22, 245, and three attackers once one bishop is counted) should hold unchanged. A whole-evaluation regression over a set of positions, comparing scores before and after, would give the strongest guarantee that no side got swapped.